The menu bar, its Ctrl shortcuts and access keys are worked out separately by each toolkit back end (Qt builds its own menus from the menu table; a Win32 back end is coming). Each one redoes the grouping, the "Ctrl+" labels and the access-key lookup, so they can drift apart. These rules should be defined once, in the shared layout code, so every toolkit shows the same menus and responds to the same keys.

Today, for menus, the layout header gives only `ShownCaption`, which strips access-key ampersands. Everything else about menus lives in the toolkits. Qt's `buildMenus`, for example, walks `window.menus` itself, keeps a hash of top-level menus by name, and checks for "-" separators. The new Win32 window needs the same grouping, plus each entry's place in the menu table, because it makes command ids from that index. I'll add `MenuBar` to return the drop-downs in display order. Each line carries its entry, table index, separator flag and shortcut text such as "Ctrl+L". I'll also add `AccessKey` and `ShortcutEntry`. These are plain data, so each back end can still build native menus its own way.

Edge cases. In `AccessKey`, "&&" is a literal ampersand and is skipped, and a '&' at the very end marks nothing. The key letter is lower-cased. `ShortcutEntry` returns null for letter 0 and matches either case. Entries whose parent comes later in the table are dropped. Tests should pin down "&&", a trailing '&', case folding, indices, and separators.